The terminal prompt has a hook for running something before each message or question, there so a progress bar can end its line. The CLI download commands no longer route their failures through this prompt, so the hook is dead weight. It should go, with the prompt keeping its messages and answers.

TerminalPrompt keeps a std::function, before_, which BeforeEachMessage sets. ShowMessage and AskYesNo call it, if set, before they print. Its only purpose was to let a progress bar end its line before a message. The download commands now load their cues straight from the store path. They catch show::Failure themselves and print it through PrintError and messages::FailureText, so they no longer build a TerminalPrompt there. I still need to check that no other caller uses BeforeEachMessage. If none does, I remove the setter, the member and both calls, and the <functional> include goes with them.

The rest of the prompt stays the same: shown_, failureHeadline_, the open-file queue and the yes answer. A test should check that ShowMessage still records the text in shown_ and prints the condensed dump, and that AskYesNo still returns the configured answer.